`import_name` fails for a submodule that has not been imported yet. Asking for `name` from `module` when `module.name` is a package submodule gives "cannot import name", even though a Python `from module import name` would load it. The fix must still surface a real failure inside that submodule, such as a missing dependency, rather than hiding it behind the generic message. Separately, the geo, nlp and colsense extension code each carry their own copies of small helpers: exact UTF-8 conversion, building text from UTF-8, and attribute lookups. These should live in one shared place so their behaviour cannot drift.

Today `import_name` imports the parent module and asks it for the attribute. If that raises AttributeError, it replaces the error with an ImportError reading "cannot import name '%s' from '%s'". That matches Python only when the name is a plain attribute. A submodule becomes an attribute of its package only once it has been imported, so asking for one that nothing has loaded yet fails. Python's own `from pkg import sub` would succeed in the same case.

My plan is to try the attribute first and, if it is absent, import `module.name` as a submodule. The tempting shortcut is to treat any ImportError from that second import as "the name is missing". That would hide a genuinely broken submodule, one that exists but fails while importing its own dependencies. So I only fall through to the familiar ImportError when the failure is a ModuleNotFoundError whose `name` equals the submodule path I asked for.

To test that, I capture the error as an `nb::python_error`, read its `name` attribute (treating a missing one as None), and rethrow the captured error unchanged when it names some other module. A ModuleNotFoundError for a deeper dependency therefore reaches the caller as is. A parent that is not a package probably also reports the full dotted name, which would give the plain ImportError; that is worth a check. The function now ends in `throw_error_already_set()` with no return, so that helper should probably be declared noreturn.

The attribute-with-fallback lookup is a pattern I need here and elsewhere, so I'm making it a general `getattr_or`. It swallows only AttributeError and propagates anything else, such as a property that raises. It accepts a null handle as the fallback, so `import_name` can test `is_valid()`. I'm adding `module_attr` for callers that want a plain attribute fetch without the submodule fallback. The colsense `constant()` lookup of `_NULL_STRINGS` becomes one of those callers. Next to these I'm adding thin `equal`, `contains` and `int_of` wrappers that turn a negative result or a null return into a thrown Python error. Each call site then stops repeating the check.

On text, nlp has its own `utf8` and `text`, and geo has its own `text`. All of them use "surrogatepass": `utf8` encodes with it when the fast UTF-8 path fails on lone surrogates, and each `text` decodes with it. The shared `utf8_exact` keeps that fast-then-fallback behaviour and first applies `str_of` to non-str values. `str_from_utf8` decodes the bytes back with surrogatepass, so the round trip is lossless. Geo's `case_key` moves from `utf8_key` to `utf8_exact`, and the local copies go away. The shared header needs declarations for all of these, and every file that used the old local names still needs a look to confirm nothing else depends on them.

Tests should pin down four things. First, `import_name` returns a submodule that was never imported. Second, it gives the "cannot import name" ImportError for a truly absent name. Third, it propagates the original ModuleNotFoundError when a submodule imports a missing dependency. Fourth, it propagates a non-import error raised inside a submodule. For text, a string with a lone surrogate should survive `utf8_exact` followed by `str_from_utf8` unchanged. `getattr_or` should let a property's non-AttributeError exception escape.